On servers other than SQLite and PostgreSQL, the Letter delivery note still asks for each material's delivered quantity with its own query, one round trip per material per store. On a long material list this makes the note slow. The note should get the same quantities, matched the way the server itself compares names, in far fewer round trips on every database.

Today the query header offers letterQty, which builds one per-row query comparing matname to a literal, and letterQtyOfStore, which reads all of a store's rows at once. The store-wide read only helps where the client can copy the server's name comparison, which is exact on SQLite and PostgreSQL. Other servers may ignore case or trailing blanks, so they are left with one query per material. I want two more query shapes. The first joins matorder to matlist on equal names, returning the master's name, the qty, the order's name and RNo, so the server does the comparing itself. The second batches the per-row queries into one statement with UNION ALL, each tagged with an integer k starting at firstTag, so answers can be matched back to materials. This batch is the fallback for names the join cannot handle, such as names that need trimming or mismatched column kinds.

The joined query stays unordered because sorting by RNo could move SQLite off the store's index. The oldest row then has to be picked on the client by RNo. To keep the shapes identical I will factor out the per-row body after "select" as letterQtyBody, and the OrderNO condition (DPX, or the shift's order number in shift mode) as orderNoCondition. Then conditions, letterQty and the new builders all share them. I also need QStringList in the header. Tests should confirm the batch tags, and that both shift and non-shift SQL stay equal to the per-row query.